A show and an effect preview can run side by side, but both transition engines draw from and re-seed the one shared random generator. As a result, the preview's starts disturb the show's random effect choices and shuffles. Each engine should be able to draw from its own generator, so that a show running beside a preview behaves exactly as it does alone.

Right now TTransThread picks a random effect with RandomInt. For random-pieces effects, the static RandomPiecesDraws takes its whole batch of draws from Random::Shared(). TransitionEngine::BeginTransition also re-seeds Random::Shared() from the clock whenever reseedFromClock_ is set. So a preview engine running beside a show re-seeds the show's generator and changes which effects and piece orders the show gets. I want the engine to hold a Random& that defaults to Random::Shared(), so existing callers and the show keep their current behaviour, and to expose it through random(). The thread header then passes a Random& into RandomPiecesDraws instead of reaching for the shared generator. That keeps the function static and testable, rather than having it read engine state. The thread's constructor uses engine_.random() both for the effect pick and for the draws, and this header needs base/random.h.

For the test, the preview gets its own Random. The show's engine stops re-seeding from the clock, because the preview's work shifts the show's timing and a clock seed would change its choices for reasons that have nothing to do with this change. The test should pin down that the show's shown items and paints match the show run alone.